A few lines in the label-grid drawing helpers run past the project's line-length limit, so they break the automatic format check and are awkward to read. They should be wrapped to the project's style, with no change to what the grid drawing or the shift calculations do.

Two lines here are too long. One is the `DrawLabelGrid` signature, which takes the box, the layout, the scale and both shifts. The other is the single return expression in `SecondGridShiftDown`, which sums the pitch of all rows but the last, the label height and twice the top margin, all scaled. Nothing is wrong with the logic. The lines only break the formatting rules the project now applies, and the same wrapping and comment alignment is happening across the other forms and tests.

I'll let the formatter's layout decide the result: continuation parameters aligned under the opening parenthesis, and the sum broken after a `+` with the continuation indented. I could rename parameters or pull parts of the sum into locals, but that is more than a layout change. It would also risk changing the float arithmetic, and it would fight the formatter on the next run. Wrapping keeps the same operands in the same order, so the results stay the same. No new test is needed. The existing drawing tests should keep passing, and the format check is what guards this.